The loan list only shows a new loan when the new-loan window explicitly tells it to reload, and reloading loses the user's place. Any change to the loans should update the list by itself. It should keep the selected loan and, while that loan stays selected, its selected line.

Today LoanList has a public reload() that another window must call after saving a loan. It runs its own SQL through a data::Query member. LineState records the current line as two ints, line and item. The coupling is fragile: any writer that forgets to call reload leaves the list stale. The same pattern of reloadModels/reloadItems shows up in the model register window too. The plan is for every window to talk through a shared DurableStore and react to change notices. So LoanList overrides the base window's refresh(), replaces m_query with m_store, and drops reload().

The base window probably calls refresh() when the store reports a change. I need to check that this is wired in the window base class. LineState now holds a LoanLineState from the store in place of the separate line and item ints. Refresh re-runs m_loans and re-finds the current loan by rowid/durid. It restores the current line only if that loan is still current. If the loan is gone, it falls back to whatever row the list lands on. Callers of reload(), probably in NewLoan, have to stop using it.

Tests should pin down three things. A loan saved elsewhere appears without any explicit call. The selected loan and its line survive a refresh. A deleted current loan doesn't restore a stale line.